When wallet setup is interrupted after the key is stored in the device vault but before the wallet's address is saved, the app reopens to the welcome screen with an "Open this wallet" choice. Nothing confirms that a keyboard-only person can get from there into the wallet. They need to open it with the device password, complete the key backup the wallet asks for, and land on the wallet's first control. A keyboard-only person must be able to recover an interrupted setup and finish the backup without a mouse, and that path needs to be pinned down so it does not regress.

The Keyboard fixture already drives several flows with keys alone: restoring a wallet with a new device password, and the password prompt's focus rules. The unfinished-wallet state is a separate path. A key sits in the vault but no address is stored, and model.unfinishedWallet() is true on the welcome screen. Nothing yet walks this state by keyboard from "Open this wallet" all the way through the backup dialog. So I want a test that covers the whole journey, and I want to fix whatever breaks on the way.

To set up the state, I save kKeyA straight into VaultStore(vaultDir()), preset the server to the bridge, and take promptedModel(), so the fixture's prompt provides the device password. Then I tab to "Open this wallet", press Return and type vaulttest::kPassword. The address should then become addressOf(kKeyA), and backupRequired() should be true, because this key was never backed up. Before tabbing on, I wait for the prompt to be gone and for something to hold focus. Otherwise tabTo would start from nowhere.

I reach "Back up now" with a larger tab limit of 20, since the wallet screen has many controls before it. The backup asks for the password again. After that, the "Save your wallet key" dialog should appear with focus on "Last six characters". I type the key's last six characters, taken from the item named "key", then Tab and Space to tick the confirmation, then tab to "Done". After closing, backupRequired() must be false and focus must be on "Copy", the wallet's first control. These checks pin down focus order, not only the end state. If focus lands on nothing after the prompt closes, or on a hidden control after the dialog closes, the test fails at that step.